Every section of the stage 5 track plays at the same written loudness, so the theme, the lifts, the breakdown and the driving riff differ only in their notes. The piece should have dynamic shape: the theme grows on its repeat, the lifts build, the breakdown drops well back and the drive peaks.

ComposeStage5 lays out its sections with AddSection: theme, themeAgain, lift, liftAgain, breakdown and drive. Each one has a chord chart, and the parts are written over them with no level applied per section. The whole track therefore sits at one volume. The other tracks are getting the same treatment through a shared SetSectionLevel helper. That helper turns a section's start beat into a first bar, rounded with lround over beatsPerBar, and applies a decibel gain across its bars with SetBarsGain. I'll use the same helper here rather than scale velocities inside each part, so the levels live in one place and the parts stay untouched.

The levels stay at or below 0 dB, with drive at 0 as the loudest. That avoids any boost that could clip. The theme is at -2 and grows to -1 on its repeat. The lift is at -2.5 and liftAgain at -1. The breakdown is at -5. A test should check that each section's bar range gets the expected gain.